Every scaled copy duplicates the per-column and per-row source index tables before it draws anything. That costs an extra allocation and copy on every call, which adds up for large or frequent stretches. The output should stay pixel for pixel the same, without the redundant duplication.

In StretchCopy, MapAxis builds `xm` and `ym`, and each holds a `source` vector giving the source column or row for every drawn destination column or row. The code keeps these as const and then makes local copies `xs` and `ys`. The copies exist only so the rest of the function has mutable vectors to work with, probably for the same-bitmap path, which finds the min and max with `minmax_element` and reads from a copy. The duplication serves no other purpose. I will drop the const on `xm` and `ym` and bind `xs` and `ys` as references to their `source` vectors. I prefer this to moving the vectors out, because it keeps the names and the early return on empty `source` exactly as they are.

The references stay valid for the whole call, since `xm` and `ym` live to the end of the function. Anything that changes `xs` or `ys` now changes `xm.source` and `ym.source`. I still need to check that nothing later reads those fields expecting the original values. Tests should confirm that the output is unchanged for an ordinary stretch, for a shrink, and for an overlapping stretch within one bitmap.